The vendor oracle test, which runs the gitleaks rule cases through the masking, carries its own private HTML escaper to wrap each case in a code block. It can drift from the escaping the project really applies to attachments. The test should escape with the same code the project itself uses, so that what it checks matches the HTML the masking actually sees.

Right now the test defines a local `html_escaped` that maps `&`, `<`, `>` and `"` to entities and passes everything else through. The test uses it in two places. One builds the `<pre><code>…</code></pre>` string that goes through `mask::mask_text_fresh`. The other builds the escaped form of the secret that `shows` searches for in the masked code. If the project's real escaper handles a character differently, for example a single quote, the test is checking a shape of input that production never makes. A true positive could then pass or fail for the wrong reason. The fix is to include "html/attachments.h" and call `attachments::escape_html` in both places, then delete the local helper. I'm not keeping a thin wrapper around it, because the point is to have a single source of truth.

Both call sites must use the same function. The secret has to be escaped exactly the way the code block was, or `shows` will miss it. The note path keeps passing the raw text to `mask_note_text` and the raw secret to `shows`, with no escaping. I still need to check that `escape_html` takes a string_view-compatible argument and returns a std::string that `fmt::format` and `shows` accept. I also need to check that the test target links whatever library provides it. The held and leaked tallies may shift if the escaping differs from the old helper, so I'll compare the results before and after.